The program's save-to-PC and open-from-PC buttons do nothing at present: a fan profile cannot be written to a file or loaded back from one. They should work, with the file choice going through the dialog layer the tests can script, so the behaviour can be tested without real file dialogs.

The modal dialog interface currently covers only message boxes and the about box. The test double behind it, ScriptedModalUi, queues MsgAnswer values and counts about-box showings. Save and open need two more questions asked of the user: a file name to save under, and one or more files to open. If those went straight to QFileDialog, the tests could not drive them. So I am adding GetSaveFileName and GetOpenFileNames to the interface, with a real implementation on top of QFileDialog, and matching scripted versions in the double.

In the double, save names sit in a deque and open-name lists sit in another. When a queue is empty, or when an entry is empty, the call returns the cancelled result: an empty string or an empty list. The double also records each proposed name and default suffix. That lets a test check what the save dialog offered, as well as whether the flow handles cancellation correctly.